When a large selection needs fresh halo pictures, for example thousands of shapes moved by a fraction of a pixel, the canvas makes every missing picture on all cores before it paints anything. The paint thread therefore sits idle until the very last halo is done, even though it could already be drawing the shapes beneath. Halos should instead start on all cores in the order the paint will meet them. The paint should keep drawing and wait only when it reaches a halo that is not ready yet. The pictures must stay pixel-identical to the strokes and still be kept for later frames.

Today prepareHalos collects the halos that the shapes in the page's dirty rect show and that no kept picture holds. It makes them all with performConcurrently and only returns once every one is painted, after which drawHalo puts each down from a kept picture. With a selection of thousands this is a full barrier in front of the paint. The shapes under the halos, which need none of that work, are held up behind the slowest picture in the set.

The fix is to stop waiting in prepareHalos. I want a batch object, owned by the cache behind a unique_ptr, that holds a job per missing halo: its hash, its pixels, the HaloPicture being made, and a made flag. It also keeps a multimap from key hash to job index, so that drawHalo can find the job for haloKey_ and compare full keys when hashes collide. The jobs run on a ConcurrentWork, and I move the pool logic out of performConcurrently into it, which reduces that function to a waitForAll. The jobs are queued in paint order, so the one drawHalo asks for is usually already done or running. The ConcurrentWork member goes last in the struct, so on destruction it stops and waits for its threads before the jobs they write into are freed.

Because jobs now run while the paint goes on, paintHalo cannot read placement_, which can change for other contexts during the frame. I make it static and take baseScale, ratio and scale from the HaloKey itself. That is correct anyway, since those values are part of what makes two halos the same. The made flag is written by the job's thread and read only after that job has been waited for. The new batchedHalo waits for the one job matching haloKey_ and returns null if the batch has none, in which case drawHalo falls back to its existing path. Keeping the results moves to finishHaloBatch, which waits for the rest of the batch and passes what was made to keepHalo. Calling it from both endFrame and beginFrame covers a frame that ends early.

There are several lifetimes to get right. clear() must reset the batch first, because a page switch calls clear() from beginFrame, and the pictures must not be kept against shapes that are gone. The cache now needs an out-of-line constructor and destructor, since HaloBatch is incomplete in the header. Copying has to be deleted, because a copy would share nothing sensible with running jobs. A job that fails to paint, or a halo too large to keep, should simply not be marked as made.

The existing test of a large, varied selection must still find every halo painting exactly what its stroke paints. It must also still find the pictures of both places kept after a quarter-pixel move and its undo, which exercises finishHaloBatch keeping pictures made during the frame. I update its comment to describe halos being set going and put down as reached. It is also worth checking that clearing or switching pages mid-batch neither crashes nor keeps stale pictures.